Starting and stopping the video device, and looking at the X display named by DISPLAY beforehand, is tangled up with the game window code. It keeps private state there that only that file can see, so other parts of the platform layer cannot ask whether video is running or open it themselves without going through the window code. I want the video device's lifetime and its display diagnostics to stand on their own. The behaviour must not change: the same checks, the same fallback rules for drivers that show nothing, and the same messages when no display can be opened.

Today this file owns the whole video start-up. A file-local `gVideoStarted` flag and two globals, `gXFacts` and `gXProblem`, record what `ProbeXDisplay` found for DISPLAY before SDL starts. `InitVideoDevice` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `WatchDisplayConnection`, probes the X display, turns off `SDL_HINT_VIDEO_X11_XRANDR` when the display has more than one screen, and gives up early when X cannot be opened and neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER offers another route. `StartVideo` adds a check that refuses the "offscreen", "dummy" and "evdev" drivers, or no driver at all, unless SDL_VIDEODRIVER asked for one. `ShutdownWindowSystem` quits the subsystem unless `gLostWindowKept` is set. None of this is about windows, but the state lives here, so any other code that needs to know whether video is up has to go through this file.

I plan to move that logic into a unit of its own with a small interface. It will offer a query for whether the device is open, an open call that reports why it failed, and a close call that takes the kept-lost-window condition. This file then includes `platform/video_device.h` instead of `platform/x_display_probe.h` and keeps only its window concerns. The probe header probably moves with the code that uses it. `StartVideo` keeps its name because callers use it, so it should be defined in the new unit with the same body. Its declaration should go in whichever header callers already include, and I still need to look at where that is.

I could have kept the flag here and added an exported getter. That leaves the display probing and driver vetting in the window file, though, and the X facts it records stay out of reach for anything else that wants to explain a failure. A separate unit that owns the probe results along with the open state is the cleaner split.

The close path needs care. Today `ShutdownWindowSystem` skips `SDL_QuitSubSystem` when `gLostWindowKept` is set, yet it always clears `gVideoStarted`. The new close call has to keep that pairing exactly: skip the quit when asked, but still mark the device closed, so later `VideoDeviceOpen()` checks in `UsableBounds`, `DesktopArea`, `DesktopBitsPerPixel` and `ShowMouseCursor` fall back to the headless values. `CreateGameWindow` keeps its lazy path. It opens the device only if nothing opened it yet and stores the reason in `gWindowProblem` on failure. That path should go through the plain open, not `StartVideo`, so it keeps today's behaviour of not vetting the driver there. `DisplayDepthText` also leaves this file. If anything later in `CreateGameWindow` still appends it to a window-creation failure, that caller needs the helper exported from the new unit, and I need to check for that.

Other effects follow from the move. `IsHeadless()` short-circuiting `StartVideo`, the exact wording of every "no display can be opened" message, and the two `WatchDisplayConnection` calls (before and after SDL starts, since the library may install its own handler in between) must all carry over unchanged. The build has to pick up the new source file.

Tests should pin down several things. The open-state query must start false and become true after a successful open. After close it must be false again both when quitting and when keeping a lost window. `StartVideo` must be a no-op when headless. With DISPLAY pointing at a display that cannot be opened and nothing else set, the reported reason must start with "the X display" and name it. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty and SDL starting only a driver that shows nothing, the reason must mention that neither names one. The desktop queries must return the headless size while the device is closed.